When sending fiscalisation from the command line, the run stops at the first operation end it sees. In the read-then-send flow, the read's end is taken as the end of the whole run, so the send never happens. The run should keep waiting through the read and finish only when the send ends.

TerminalHost::viewUpdate treats any WM_VIEW_UPDATE with wParam 0 and a nonzero lParam as the end. It sets m_ended and quits m_loop. That works for a single operation. The fiscalise path, though, is moving into a send flow where a read comes first and the send follows. The host cannot tell which of those ends is the final one. Only the caller knows, because it owns the flow. So I give the host a hook, setOnEnded, taking a function that returns bool. viewUpdate asks it before marking the end. If the hook answers true, the caller has taken this end and started the next step, so the host keeps the loop running and leaves m_ended unset. The alternative is for the caller to call rearm and rerun the loop after each operation. That would let the loop return at the read's end and would split the waiting across the caller. The hook keeps one wait.

With no hook set, behaviour stays exactly as before, so the certificate and read paths are untouched. The new sendFlow and awaitEnd in DeviceCommand have to install and later clear the hook. I still need to check that they do. A test should show that a hook returning true keeps the loop open, and that the next end with the hook returning false ends it.